Several database reads that must run off the window's thread each decide on their own which connection to use: the one passed in, or the program's when none is. They disagree about what happens when there is no connection at all. The rights checks raise a database error, the report-template read raises a generic exception, and the report-rows read quietly runs on the window's thread, where a stalled server freezes the window. One rule is wanted everywhere: use the given connection or the program's, and if neither exists, fail with the same database error and message.

In this file, every rights check (GrupoDoUsuario, GrupoAusenteDoUsuario, DireitosJanela, EstadosAcoesLogin, VerificarPermissaoUsuario) goes through the static template leNoTrabalhador. It takes db, falls back to GetDatabase() when db is null, and throws EDatabaseError("Sem conexão com o banco de dados.") when that is null too. It then hands the lambda to TTrabalhoBanco::DaSessao(*origem).Executa. The lambda runs on the worker the session's connection keeps, so a server that stops answering only holds the wait dialog and never the window. When the caller passes its own connection inside a transaction, the read runs on that connection and sees its uncommitted rows.

The same three-step resolution is copied elsewhere, and the copies have drifted. LeRelatorioDesenhado throws a plain Exception instead of EDatabaseError. LeLinhas, when there is no connection, calls leLinhas(c, db) directly on the calling thread. That skips the worker and its cancellable wait, which is exactly what these reads exist to avoid. The cause is that the rule "this connection or the program's, else fail" lives in each caller and not beside DaSessao, where the worker is chosen.

So I'll give TTrabalhoBanco a second DaSessao overload that takes a TConexao pointer. It falls back to GetDatabase(), throws EDatabaseError with the same text, and otherwise defers to the existing reference overload. The header comment will say that null means the program's connection and that a missing one raises EDatabaseError. I could instead move leNoTrabalhador into a shared header and keep its template shape. But that adds a second entry point next to DaSessao that does nothing except pick the connection. An overload keeps the choice of connection and the choice of worker in one place, and each call site becomes DaSessao(db).Executa(...) with the lambdas unchanged. With the helper gone, its comment has to be rewritten around "each check" instead of "f", while keeping the points about transactions and about work given up still owning what it captures. The include that supplied std::invoke_result_t may no longer be needed here, which is worth a look.

Behaviour for the rights checks should stay the same: same fallback, same exception type, same message, same worker. The other two readers change on purpose. The report-template read now raises EDatabaseError, so its callers need checking in case they catch only Exception, and whether EDatabaseError derives from it still needs a look. The report-rows read now fails when there is no connection instead of running on the window's thread, so any caller that relied on the old fallback has to be found. VerificarPermissaoUsuario still resolves usuario == -1 and rejects negatives other than -9 before any connection is touched, so that early false return does not depend on a connection.

A test should cover four things. With db null and no program connection, each of these entry points throws EDatabaseError carrying that message. With db null and a program connection, the work runs on the session worker of that connection. With an explicit db inside an open transaction, a check sees rows written there but not yet committed. Two calls on the same connection reuse the same worker, while a connection that has been reopened gets a new one.